The test suite checks the same behaviour in more than one place. One test covers the default camera's latency taken from the environment. A separate test in the simulated-camera tests covers publishing the default camera only once. Merge these into a single test, so that each behaviour has one home and the suite stays small and quick to read.

Right now the latency test sets VELA2_SIM_CONTROL_LATENCY_US to "20000", calls EnsureDefaultPublished, clears the variable, and then opens the camera interface list and the device. A separate test, DefaultCamera.PublishedOnceWhenTheClassIsEmpty, runs in its own SimUsbSession. It calls EnsureDefaultPublished twice and checks that the list enumerates index 0 but not index 1. The latency test already publishes the camera, so a second call and an Enumerate(1) check cost almost nothing there. I'm folding the once-only check into it and renaming it DefaultCamera.LatencyTakenFromTheEnvironmentAndPublishedOnce, which lets me drop the other test.

I make the second EnsureDefaultPublished call after clearing the environment variable. That way the test also shows that a repeat call still returns true and doesn't publish a second camera. Enumerate(1) has to come before DevicePath(0) and the open, so the list shows only one device. The existing handle checks then confirm the one camera is usable with the latency it was first given. I should check that the comment at the top of the simulated-camera file no longer mentions the default camera.